Map coverage and the fuel correction treat every logged record as a wideband reading. In newer logs the controller says whether its sensor is ready, and it stamps each frame with a time. Records taken while the sensor warms up still count as ratios today, and one value held across many records counts as many hits. As a result, a single short pass through a cell can look trustworthy. Coverage should take only real, ready readings and know when a reading is new. The log summary should also say how many records had no wideband reading.

Today `loggedAfr` throws out a missing field or one not above zero, and `addLogCoverage` feeds it straight from a `LogColumnNumbers` on the WBo2 code. Nothing looks at the "WB State" or "WB Time" columns that newer loggers write. A record taken while the controller is not ready still counts as a ratio, and a non-finite number also gets through. No caller can tell a fresh reading from the same value repeated across records. That matters for the correction's confidence: it should count readings and visits, not raw records. I also fix the header comment, because only older loggers wrote 0 for "no reading".

I will add a small stateful reader, `LogWideband`, built on a log. Its `at` is called in record order and returns the ratio and whether it is new. A ratio survives only if the state field is empty or "Ready", compared case-insensitively; a log without the column is treated as ready. A reading counts as new when there is no previous reading, the value changes, or the "WB Time" field differs. Any gap with no reading clears the last value, so the next reading counts as new. Columns are found by trimmed, case-insensitive name. I put this in one class rather than repeating the column checks at each caller, because coverage and the correction both need it. `loggedAfr` also rejects non-finite values.

The fixed `kFewHits` threshold goes away. `coverageScale` takes an `enough` count from its caller, since the correction's trust now rests on readings rather than hits; every caller needs updating. The summary appends how many records had no wideband reading, taken as hits minus afr hits. Tests should pin down that summary text, that a value held over many records counts as one reading, and that one short visit stays untrusted while two visits or a longer stay become trusted.